The lease-rate code describes its two-root case misleadingly. The comments and the variable named `peak` suggest the search finds the top of the worth curve. In fact it only finds some rate whose worth exceeds the financed amount, and that rate is enough to separate the two roots. Anyone maintaining this is likely to misjudge what the search must achieve. The comments and naming should state what the value is and when this case can arise. Behaviour must not change.

In `leaseRate` there are two cases. If the worth at `kLowestRate` is above the amount, there is a single root above that rate. Otherwise the code runs a golden-section search in ln(1 + r), limited by `kPeakSteps`. If both probes `fc` and `fd` stay negative, it returns nothing. If not, it takes `expm1` of whichever probe has a non-negative excess, preferring `c`. It then compares `start` with that rate to choose whether the rate becomes `lo` or `hi`. The value is called `peak`, and the comments say the peak splits the rates. That is inaccurate. The probe is just some rate worth more than the amount. It may lie anywhere on the hump. It still splits the two roots, because the worth crosses the amount once on each side of it. The old comment also says vaguely that the worth "may still rise". The precise condition is a positive payment together with a residual more negative than the payment, which gives a single peak.

I am renaming the variable to `above` and rewriting the bracket comment and the `kPeakSteps` comment to match. I am not changing the search to converge on the true peak. Any rate above the amount is already a valid bracket end, so a full convergence would only add steps. The logic stays as it is: the tie-break still favours `c`, and the empty result when both probes fall short is unchanged. No new test is needed. Existing lease cases should still pass unchanged. The new typical input with 99,999,999 payments, a payment of 400 and a residual of −900 probably exercises this branch, so it is worth confirming that its result is stable.